The benchmark's voucher-load timings are too optimistic. They reload the same voucher, the one with the most lines, over and over, so every run meets caches that are already warm. A clerk moving through the list switches between vouchers. The sample should also supply a second voucher of the same date and branch, one with few lines, together with its first line, so that loads can alternate between the two.

Right now findSampleVoucher picks the withdrawal voucher (kubun_jen '2', form_kubun 'A002') of the branch with the most lines on the newest dates. It then takes min(serial_bun) for that voucher as its first line and counts the list rows. Only one voucher, serialJen and serialBun, comes back, beside the date, branch and list rows. That leaves the load benchmark nothing to switch to. I'll move the min(serial_bun) lookup into a small lambda so both vouchers go through it. Then I'll query the same date and branch for a voucher whose serial_jen differs, grouped by serial_jen and ordered by count(*) then serial_jen with limit 1. That gives the voucher with the fewest lines, and the serial_jen tie-break keeps the choice stable from run to run.

There is an edge case: a date and branch might hold only one such voucher. In that case the other voucher falls back to the sample itself. Loads then stay correct, they just no longer alternate. The SampleVoucher struct needs otherSerialJen and otherSerialBun fields. The load benchmark has to actually alternate between the two, and its header should print both vouchers. A check should confirm that the other voucher differs from the sample whenever a second voucher exists, and that its first line is non-empty.